The category quiz generator makes questions that are too easy or plainly wrong. "Which word means ...?" is asked even when the wrong words are loose kin, so a player who knows those words can rule them out without knowing the right one. Wrong answers can be words in an unusual sense, such as a revolver offered for a door, or a phrase that contains the right word. A meaning question can show a definition that fits just as well, and can give away a short word of a phrase. Answers should only be passable by someone who actually knows the word.

Right now `make` runs two passes, guarded by `m_kinOnly`. In the first pass, `pickWrong` accepts only wrong answers of a particular kind, which means an ancestor two to four steps up that covers no more than the larger of a sixth of the pool or 60 senses, or answers defined the same way or in the same terms. In the second pass it takes anything. The choice between `askWord` and `askMeaning` depends only on a seeded hash, with one sense in four asked as a meaning question. "Particular" is a loose test. A great-grandparent of 60 senses still lets in words a player can eliminate on sight, and nothing checks whether a word is being read in its usual sense. So "permanent" shows up as a hairdo, a word a reader takes as an adverb slips in, and "force" stands next to "weak force".

I want the single flag replaced by a graded reach. The kin tiers run from a grandparent of a narrow kind, to a great-great-grandparent of a narrow kind, to the same steps over a particular kind. After those come same genus or same terms, then senses that are not primary, then anything. Each reach is a full pass over the category, so a sense only falls back to looser wrong answers once no sense is left waiting for closer ones. A kind counts as narrow only if it is narrow in all of WordNet too. "Transfer" holds few moves but many verbs, so I precompute `m_below`, the number of synsets under each synset, once in `make`. That makes `ancestors` hot, and it probably needs caching, returning a reference instead of a fresh vector. Inside `tryKinds` a candidate also has to reach the same ancestor within the same number of steps. Without that check, a distant descendant would count as a cousin. When there are more kin than `sameKindTried`, I order them by shared gloss words: most shared first when asking for a word, least shared first when asking for a meaning.

`rankedSenses` gets two new flags. `primary` means the sense is the word's only or most used one, and the word is used no more as an adverb or as another part of speech. `distinctKin` is set for adjectives and for senses under physical_entity. For an act, a state or a verb, cousins are often shades of one meaning. Those senses go only to `askMeaning`, and `askWord` is used as a cousins-only fallback at the later reaches only for distinct-kin senses. I need `askWord` to run at reach zero while the outer loop keeps its reach, so I use `std::exchange` and restore it afterwards.

`askMeaning` has to handle long definitions. It shows the first clause when that fits a button, and compares everything by what is shown. It also has to reject a wrong answer when any of these hold: the words overlap (kangaroo, tree kangaroo); the wrong sense holds a synonym of the asked word (revile, rail); either definition names a word of the other synset, as "bog" does in swamp's definition; or, for non-distinct kin, the two share an ancestor within the kinds or share any content word, or their words are related to the asked lemma. I put the `wordsRelated` lookup last because it costs the most.

In `askWord`, no answer may give away another, in either direction. `givesAway` also needs to catch a phrase part of four or more letters repeated whole, with letter boundaries on both sides, like "being" in "well-being" or "into" in "eat into". Shorter parts are skipped so that "a" and "of" don't trigger.

The tests should check several things. Kangaroo is asked as a meaning question, and tiger, boomer and hopper never appear as its wrong answers. No answer in a word question gives another away. Dog and kangaroo are both asked, while thief and "being" are not.